The comment on Rueckfall misdescribes what it returns, and the comment on the buffer in MarkeInDateiSuchen names NaechstesByte. Both mislead readers of the marker search. They should describe the code as it actually works, with no change in behaviour.

Rueckfall takes the marker, the count of bytes matched so far (passend) and the next byte. On a mismatch it loops, recomputing the border of marke[0..passend) directly, and returns how many bytes are matched after that byte. The comment above it describes a per-index prefix table ("for each i"), which fits a precomputed failure array, not this function. I want the comment to say what the return value means and how the fallback to the longest border works. I'll keep the "FOLDFOLDINFO" finds "FOLDINFO" at 4 example, since it shows a match found after a partial one fails. A plain restart at zero would also find that match, since "FOLD" has no border.

The comment on puffer in MarkeInDateiSuchen says it is NaechstesByte's buffer. That name is unclear here and is probably stale, so I'll just say the buffer holds one block of the file at a time and belongs to this one search. Only comments change, so no new test is needed. Any existing test of the overlapping-marker case should still pass.